Today the test for acknowledging a finished mix on the panel calls the free logging routine directly. It never goes through the Logs view, which is the way a finished mix actually reaches the log on the test host. We need coverage showing that when the device window hands a finished mix to the Logs view, the log is written before the panel is told. The panel must be acknowledged exactly once whether the mix is logged, cancelled, or the write fails. The view must also show and select the new log only when one was written. The end-of-program case should stand as its own test.

The current test, ThePanelIsToldOnceTheLogIsWritten, builds a document with setDocument and hands the parsed pugi document straight to logMix. It checks three cases (logged, cancelled, a write refused by a trigger on LogChem). In each, script.acknowledged ends at 1, and another connection named "panel" sees the expected Log row count while the panel waits. After that loop the same test resets the script, drops the trigger, and runs the child process that ends the program inside the panel's wait. That final part is an unrelated scenario glued onto the end.

The missing part is the route a real mix takes. The device window does not call logMix itself. It passes the mix text and results text to the Logs view, and that view does the logging and then updates what it displays. If frmLog's addLog acknowledged the panel early, or refreshed the selection even after a cancel or failed write, the existing test would not notice. So I want the test to drive frmLog on the host instead: construct it with ctx and host, call Form_Load, select it via cmdLogs, and call addLog for each case.

addLog takes text rather than a parsed document, so the fixture needs to keep the raw XML it builds. I'll have setDocument store the formatted string in a new documentText member and still load it into document, so the other tests that use document are unaffected. The results side goes in as QString::fromUtf8(kResults), the same constant the fixture probably already parses into results.

The case table then gains what the view should do. After a successful log the view selects itself again, so the host records a click on "FormBar/cmdLogs". After a cancel or a failed write, nothing is clicked. I clear host.clicked before each case, because the Form_Load selection and earlier cases would otherwise leak in. Beyond the acknowledgment count and the count seen from the panel connection, I also check the Log count on the main connection once addLog returns. A failed write must leave no row, and a cancel must write none. For the logged case I check that view.log().log_Lot is "03040001A261", which shows the view moved to the new log rather than keeping the old current one.

One edge is the trigger. It stays installed from the failing case through the end of this test, and nothing after it in the same test needs to insert. The cleanup that dropped it existed only so the program-end scenario could log afterwards. Once that scenario moves to its own test with a fresh fixture, the cleanup can go. The same holds for resetting onAcknowledge and cancel. I should still check that the fixture really starts each test from a fresh database, so the trigger cannot carry over.

The program-end check becomes AnEndOfTheProgramInThePanelsWaitKeepsTheLog, unchanged in substance. It starts the cut helper with formulaKey and a wait, then expects the log and its snapshot to survive. I also rename the first test and reword its comment to say it is the Logs view writing the log before the panel is told. The header for frmLog has to be included.